When a clip is too heavy for the machine to decode at its clock's rate (a 4K clip on a small box, or any clip played much faster than normal), the player falls behind. It then seeks ahead to a key frame, falls behind again, and seeks again. While each seek pays off, one picture stays on screen, so playback stutters instead of flowing. A decoder that cannot keep up should save time by leaving cheap work out, so pictures keep coming in steady succession. It should not keep seeking ahead. Once the clock slows to a rate the decoder can manage, full-quality decoding should come back.

Today, when the decode worker is behind its clock, `catchUpTo` seeks to the key frame at or before the clock's position and decodes forward from there. That is fine after a stall. But when decoding is about as slow as the clock, or slower, it lands on a key frame already behind the clock. It holds that picture while it decodes forward, and it is behind again by the time it gets there. The measured cost per picture (`decodeEmaNs_`) exists, but nothing compares it to how far the movie advances per picture. So the worker cannot tell "briefly late" from "structurally too slow".

I'm adding a discard level driven by load, meaning decode-and-convert time over the movie time each picture advances. Level 1 drops the loop filter, and level 2 also drops non-reference pictures. The worker climbs a level after a run of pictures that are late by more than two frames while load is over 1. It gives a level back only after a long run of early pictures with load below 0.6. That way it doesn't oscillate, and a burst after a machine stall doesn't count. `catchUpTo` also gets a `wellAhead` condition, so it only seeks when a seek would actually land ahead.

Several edge cases need care. The advance estimate must reset when the pass resets and when a catch-up seek happens, or a jump would look like a huge advance. The first decode sample should seed the average rather than be divided by 8 from zero. The decode time goes into the counters, and the test reads `discardLevel` from them. A restart shouldn't seek when nothing has been read yet, because that would throw away the probe's packets.

The test should pin down several things. It runs a 640×360 clip with a GOP of 24 on a clock at 48× speed. After a one-second settling period, no more catch-up seeks should happen over the next three seconds. The discard level should reach at least 1. The picture should change at least 20 times, and no picture should be held for 0.5 s or longer. After going back to rate 1, the level should return to 0 within 20 seconds.